On a loaded machine, notes from the sound engine sometimes come out late. The engine's background thread runs at ordinary priority and competes with everything else. Where the system allows it, the engine should get scheduling precedence so timing stays tight. Elsewhere, nothing should change.

The worker thread is started in the SoundEngine constructor and runs Run(). Run() takes the lock and loops until quit, calling sequencer.Pump(Now()) to get the next deadline. That timing only holds if the thread is woken and scheduled promptly. Under load, an ordinary-priority thread can be delayed past its deadline, so notes drift. I want the thread itself to request real-time FIFO scheduling the way audio programs do. The first thing in Run() is the right place, because that code runs on the worker. Changing policy from the constructor would affect the caller's thread, not the worker.

On Linux I use pthread_setschedparam on pthread_self() with SCHED_FIFO and a modest priority a little above the minimum, clamped to at least 1. I deliberately ignore the return value. Without the right privileges the call fails, and the thread just keeps normal priority. On other platforms the helper compiles to nothing. A test can only pin down that the engine still starts, plays and shuts down cleanly whether or not the priority request succeeds.